When a script ends with an uncaught error, the VM prints only the one error line, such as "TypeError: Error #1009: ...". It gives no sign of which calls were active when the error happened, so a failure is hard to trace. Thrown values that are not Errors have the same problem. Each uncaught report should be followed by the active calls, innermost first, one per line in the form "\tat Test/f()". The trace should stay short when the cause is a runaway recursion.

Today the Vm counts nesting only through m_callDepth, using enterCall and leaveCall. It keeps no record of which MethodEnv is running, so uncaughtText and printUncaught have nothing to list beyond the message. I plan to keep a vector of MethodEnv pointers beside the depth counter. invoke pushes the env before running the native or interpreted body and pops it afterwards. A public callStack() accessor exposes the vector. stackTrace() walks it from the innermost call outward and formats each entry, capped at limits::kMaxStackTraceLines, so a stack overflow yields a bounded trace rather than thousands of lines. Each frame's name is built once and cached on the env: "Function/<anonymous>" for closures, the owner for initializers, "$/" for statics, "get " or "set " prefixes, and a URI prefix for public non-AS3 namespaces.

An Error object can probably capture its trace when it is created. A thrown primitive has no place to hold one, so recordThrowSite() saves the trace into m_throwTrace at the moment of the throw, and the uncaught report appends it. I still need to check where the throw opcode and throwError call it. The argument-count check also has to run before the push. Otherwise a mismatch error would name the callee rather than the caller, and the expected output is "\tat global$init()".

In the same header I am adding the per-machine E4X state, xmlSettings and defaultXmlNamespace, for the new XML classes. That needs the XmlSettings include. The tests should check that an uncaught primitive prints "thrown" followed by "\tat global$init()". They should check that a stack overflow produces exactly 65 lines, the first being the error and the second "\tat f()". The existing single-line expectations each gain the trace line.